The takes list row's export key and the take menu's "Export As" submenu each build their own list of export-format buttons. The two lists can drift apart. The export key should offer exactly the take menu's entries, minus the trailing ellipsis on each title.

Today TakesList has its own exportEntries in an anonymous namespace. It loops over allExportFormats and fills in TakeMenuEntry fields by hand: the title from label(format), the verb exportAs, and the format. TakeMenu has a private exportEntries that does the same through its button and act helpers, but appends "…" to every title. Both feed the same TakeActions::perform path. The only real difference is that suffix. Any later change, such as a tooltip, an enabled flag, or a new field, would have to be made in both places.

I'll move TakeMenu's version out of its anonymous namespace and declare it in the header. It takes a string_view suffix that defaults to empty. The take menu passes "…" and the list row calls it with no argument, and the header needs to include <string_view> for the parameter's type. Then the local copy in TakesList goes away.

I chose a parameter over a bool flag because it keeps the caller's intent readable. A test should pin down one button per format in allExportFormats order, each with verb exportAs and the right format. Titles should be bare with no suffix and end in "…" when that suffix is passed.